The pixel tests for curve geometry cover only the simpler curves, such as polylines. They do not check that an elliptic arc, an open spline or a clothoid is rendered where its geometry says it should be. A rotated ellipse, spline interpolation or the Fresnel-based clothoid path could all be drawn in the wrong place without any test failing. These three curves need coverage that checks where their ink lands.

The table-driven test CurvesPassThroughTheirPoints builds each case with a DrawingMaker callback. It lists points that must be inked and points that must stay clear. Up to now the maker only offered helpers like polyline, so splines, clothoids and elliptic arcs could not be built for a test. The maker is getting spline, clothoid and ellipseArc helpers, and I'll add one case for each. Each case is chosen so that a real mistake makes it fail. The ellipse has rx 40, ry 10, is turned 90 and spans 0 to 180. Read in the maker's y-up coordinates, its ink should run from (50, 90) through (40, 50) to (50, 10). The clear point (60, 50) catches a wrong rotation sense or wrong sweep side.

The open spline has control points (10,10), (30,90), (70,90), (90,10). It must reach both ends and peak near y 86.7 at x 50. The points (50,50) and (50,80) stay clear, which catches a spline that sags well below that peak. For the clothoid I use parameter 40, angle 0 and lengths 0 to 60. The expected points come from the Fresnel integrals at arc lengths 30 and 60, offset from the base (10,20), so the curve bends left. The point (70,20) must stay clear, which rules out a straight line. The expected values are rounded, so these checks probably rely on the test's existing tolerance.